A log file written through the block-buffered (O_DIRECT) path keeps a partly filled block in memory until more data arrives. If the writer then goes quiet, the tail of the log never reaches disk, and a requester asking for an acknowledgement never gets one. The logger should honour the flush time-out a request carries and force the pending block out when nothing else arrives. That must work both in CPU-utilization mode and in low-latency mode.

Today a file buffer entry only gets flushed when a later request fills a block or when the file is closed. A request header can carry a flushTimeout, but nothing in the logger thread acts on it. So a single short line with needAck set just sits in the stream buffer and the acknowledgement never comes.

I'll give each FileBufferInfo an optional AppTimer, created from the file's resource name with the request's timeout. The two loop modes need different wiring. In CPU_UTILIZATION mode the thread blocks on m_fdWait, so the timer has to be descriptor-backed: I register it with m_fdWait and record its fd in a new m_flushTimerArrayMap so a wake-up can be traced back to its entry. In LOW_LATENCY mode the loop spins, so a polled timer is enough. A flushTimeoutFileBuffers pass walks m_fileBufInfoArrayMap and force-flushes each block-writing entry whose timer fired. Every failure path in setup has to undo what it already did, meaning the map entry and the fdWait registration, and must leave flushTimerPtr null. destroyFileBuffer must call removeFlushTimer first, so a closed file cannot leave a stale descriptor in the wait set. The receive loop in the other file still needs to dispatch timer descriptors and call the poll pass, and I'll check that.

The test runs both modes. It restores the global mode right after start, because the thread captures the mode when it is built. It posts one 11-byte line with needAck, flushTimeout 20 and msgSeqNum 3. It then expects IO_COMPL_ACK carrying 3 and a file of exactly 512 bytes that begins with the line.